The HTTP session only trusts the system's certificate authorities, so it cannot reach a private service or a local test server that presents its own certificates. It should accept, optionally, a PEM file of authorities to trust instead, and behave as before when none is given. Separately, its download failures still carry ready-made Chinese sentences. They should carry plain facts (the kind of failure, the URL, the system's reason) so the user-facing wording is written in one place and stays consistent.

Today `CurlHttpSession` is built from a `MainQueue` alone. `dataTask` fills a `TransferOptions` with the request, a cancellation check tied to `closing_`, and a sink that appends to the body. Nothing tells the transfer which authorities to trust, so libcurl falls back to the system store. Trust is a property of the deployment (a private service, or a test), not of any one request. So I will take an optional path in the constructor, keep it in the session and copy it into every transfer's options. An empty default keeps every existing caller compiling and behaving as it does now. `TransferOptions` needs a matching field, and `runTransfer` must apply it to the handle. That side still needs a look, to confirm an empty optional leaves curl's default untouched.

The error half follows from `HttpError` becoming structured, with a code, a URL, a host and a detail, instead of one description string. `CurlDownloadSession::download` still builds two errors by hand. When the temporary file cannot be created, it formats a Chinese sentence around `strerror(errno)`. That becomes `fileError` with the request URL and the raw `strerror` text as detail. `errno` must be read straight after `makeTemporaryFile` fails, before anything else can change it. When `close` fails after an otherwise good transfer, the error becomes `fileError` with just the URL. I'll use designated initializers so the fields are named. While here, I'll switch the includes to project-rooted paths to match the header.

Tests should pin down two things. First, a session given a test authority's PEM completes a request against a local server using a certificate signed by it. Second, the existing time-out and connection messages still read the same once they are rendered through `failureText` rather than a stored description.